On Windows the tool cannot repair an image whose path contains characters beyond the current code page. The command line arrives as narrow bytes, so such a name is mangled, the file cannot be opened, and the messages show the name wrongly. Paths in any language should open and print correctly on Windows. On other systems the tool should behave exactly as it does now.

Today main takes char* argv, and repair_image receives a const char* path that it opens with std::fopen in "r+b". On Windows, narrow argv and fopen go through the ANSI code page, so a name with characters outside it is lost before the tool sees it. The system header already holds what differs per platform (regular_file_size, wait_for_key), so I am adding path handling there. A PathChar type is wchar_t on Windows and char elsewhere. open_for_update opens without creating or truncating. printable_path gives UTF-8 for the messages. prepare_console makes the console show that UTF-8. On POSIX these are fopen, the identity and a no-op. This keeps the conditional code out of repair.cpp and avoids converting UTF-16 to UTF-8 and back just to open the file.

Other parts change with it. main becomes wmain on Windows, calls prepare_console first, and prints with printable_path while passing the raw argv[1] to repair_image. repair.h takes its PathChar from system.h. The comment on wait_for_key no longer promises POSIX behaviour, so its description moves to the POSIX file. The tests should run the Windows build under Wine with a UTF-8 locale. They should accept CR LF line endings and the prompt from "pause", and skip the checks that only hold natively. A non-ASCII file name ought to be covered too.